The SMTP send window ignores the security setting chosen for the account. Whatever the setup says, sending always connects in plain text and upgrades only if the server offers it, so a TLS account (encrypted from the first byte, on its own port) cannot send at all, and a STARTTLS account does not insist on encryption. When the server's certificate is not accepted, the user only sees a bare error and cannot choose to trust that certificate. Sending should follow the account's choice, and a refused certificate should let the user trust it and retry without retyping anything.

Today frmSMTP::handOver fills the session from the account and then hard-codes SMTP1->TlsMode = 0, which the session header describes as STARTTLS when the server offers it. The account's SMTPSecurity value never reaches the session, so the setup's TLS, STARTTLS and None choices make no difference when sending. Any certificate failure probably comes back through SMTP1_ErrorSMTP as a numeric error with a description, and the window has nothing to offer beyond that text.

The session side now has what I need: an ImplicitTls flag that switches to smtps://, a PinnedCertificate string, and a CertificateRefused signal that comes instead of ErrorSMTP, after CloseSMTP, once the session can send again. In handOver I map Security::Tls to ImplicitTls, Security::StartTls to TlsMode 1 (TLS required), and leave everything else at TlsMode 0 so None behaves as it does now. The pinned fingerprint is read with platform::PinnedCertificate under the account's Isp and settings::keys::kSMTPCertificate, the same per-account storage the POP side uses with its own key. Putting this in handOver rather than in the constructor means a retry always picks up a freshly stored pin.

For the refusal I connect CertificateRefused to a new SMTP1_CertificateRefused handler. It first puts the window back into a sendable state: MessageSent false, cmdSend enabled, and the first line of problem.what in lblProgress, so that even if the user declines, the window is consistent. Then it asks with platform::AskToTrustCertificate. That dialog is modal and the window may be closed while it is open, so I hold a QPointer to this and check it, and SMTP1, before touching anything afterwards. If the user accepts, I store the fingerprint with platform::PinCertificate, show "Contacting" plus the server text, run handOver again so the new pin is loaded, call SendEmail, and disable cmdSend, like a normal send. I rely on the signal coming after CloseSMTP, so calling SendEmail from inside the handler should be fine; this still needs a look in the session's finished() path.

Tests should pin down the mapping from each Security value to ImplicitTls and TlsMode, that the stored fingerprint reaches the session, that a refusal leaves cmdSend enabled with the first line of the reason shown, that declining stores nothing and does not resend, and that accepting stores the fingerprint and starts exactly one new send.